Some test code places a gtest assertion directly after an `if` with no braces. This trips compiler and linter warnings about an ambiguous dangling `else`, because the macros expand to if/else. The test suite should build warning-free so that strict warning settings can be turned on without noise.

In the transport run test, the loop over cases checks `port.linkedAtWrite` when `c.links > 0` and checks `port.unlinkedAtRead` when `c.unlinks > 0`. Each check is an `EXPECT_EQ` with a streamed message, written as the bare body of an `if` on one line. `EXPECT_EQ` expands to its own if/else, so the outer unbraced `if` gives the "suggest explicit braces to avoid ambiguous else" warning. The export test has the same pattern. The guide test has a different cleanup: loop and lambda variables such as `file` and `at` are renamed, probably because they shadow other names.

The fix is to put braces around both bodies and leave the conditions, expected values and messages exactly as they are. I could wrap the checks in something like `if (...) { } else`, but plain braces read better. Behaviour stays the same: each assertion runs only under its condition. No new test is needed. The existing cases still check links, unlinks and their timing, and a clean build under the warning flags shows the cleanup is done.